Batch import rejects numbers in the forms that spreadsheets and databases export. Quoted values, a decimal point instead of a comma, and thousands separated by spaces or non-breaking spaces all fail today. These cells should read as the numbers they show. Ambiguous forms such as "1,250.5" must still be refused rather than guessed.

Today readNumber accepts only decimal-comma numbers. It returns nothing for a non-finite value, and it is the right strictness for what a user types by hand. Cells from a CSV or a database are different. They may be wrapped in double quotes, may use "." as the decimal mark, and may group thousands with a space, a no-break space (U+00A0) or a narrow no-break space (U+202F). I don't want to loosen readNumber itself, so I'll add a separate cell reader. It normalizes the text and then hands it to readNumber, which keeps the exponent and finiteness handling in one place.

The normalizing runs in order. First it trims and strips one pair of surrounding quotes, then trims again. Next it removes a grouping space only when it sits between a digit and exactly three digits, so "1 00" and "1 0000" still fail. If the text holds both "." and ",", the mark is unclear and I refuse it. A lone "." becomes ",". Tests should pin all of these forms, plus "", "\"\"", an unbalanced "\"5", "n/a", and "1e999". The caller's readCell checks for empty and quoted-empty cells itself before it calls this reader.